The push credential provider carries its own copies of two jobs that are generic to any tile: packing an interactive logon serialization (protecting the password, filling KERB_INTERACTIVE_UNLOCK_LOGON, looking up the Negotiate package, freeing on failure) and loading the branding tile bitmap from the registry with a decoded-thumbnail cache. These should come from shared tile code so another provider can reuse them and the two don't drift apart. The push tile should behave exactly as it does now, including wiping the password and falling back to the built-in image.

Right now BuildInteractiveLogon reads the password field. It calls ProtectIfNecessaryAndCopyPassword, then KerbInteractiveUnlockLogonInit and KerbInteractiveUnlockLogonPack into pcpcs, then RetrieveNegotiateAuthPackage. On success it sets the package, sets CLSID_PushProvider and sets *pcpgsr to CPGSR_RETURN_CREDENTIAL_FINISHED. On failure it zeroes and frees rgbSerialization. In both cases it zeroes and frees the protected copy. None of that is specific to push except the CLSID. LoadTileBitmap has the same shape: it reads a registry value under the provider's key, decodes base64 PNG into a process-lifetime cache, hands back a copy, and otherwise uses the built-in resource bitmap.

I'll have BuildInteractiveLogon call a shared PackInteractiveLogon from tile_helpers.h. It takes domain, user, password, _cpus, the provider CLSID and the two out pointers. Passing the CLSID in is what makes it reusable. The plain-text password stays owned here, so SecureWipeText still runs right after the call whatever the result. The shared routine has to keep the cleanup: free the partial serialization on failure and always wipe the protected copy. LoadTileBitmap becomes a one-line call that passes kPushProviderClsidNarrow and the value name. That probably means the built-in resource id and DllModuleHandle have to be reachable from the helper. I still need to check that.

Tests should pin the observable behaviour. The tile image should take the stored thumbnail's dimensions when it is a valid PNG. It should fall back to the built-in size for text that does not decode and for an empty value. Logon serialization should still finish with the push CLSID and the Negotiate package.